Today a signing key file is used whatever its owner or permissions. If others can read it, a warning is printed once and signing goes ahead. But a key file that belongs to another user, including one reached through the user's own symlink, or a key file that others may write, means the user's files get signed with a key someone else chose. Such a key should sign nothing. It should be refused, with a message printed once per key file that names the file and either its owner or its mode, so the user knows what to fix.

Right now `LeChave` resolves the path with `platform::ResolvePath`, opens the file and calls `AvisaChaveExposta`. That function runs `fstat` on the open handle. If the group or others can read the file, it writes a warning once per normalised absolute path, to the driver log and to stderr, and returns nothing, so the key is always loaded. Ownership and write permission are never looked at. A key owned by someone else, or one whose mode lets others write to it, is read and used to sign like any other.

I'll turn the check into `ChaveDoUsuario`, which returns a bool that `LeChave` obeys. A key is refused when its `st_uid` is not `geteuid()` or when others may change it. For the second test I want to reuse `platform::OthersMayChange` from the work-folder code rather than compare mode bits by hand, so both places share one idea of "changeable by others". I still need to check exactly which bits it looks at. The readable-only case keeps its current behaviour: warn, then sign. There are three messages. Another owner is named through `platform::UserName`, which probably falls back to the number for a uid with no name. A writable-by-others key shows its mode and spells out the chmod with the full path. The readable-only text stays as it is. Because `fstat` works on the open handle, a symlink is judged by its target. The message still names the link's own normalised absolute path, not its target, so the user sees the link they actually passed. If `fstat` itself fails, the key is refused without any message. The once-per-file set still applies, and on a repeat it must return the refusal again, not just stay quiet.

The early return matters. An owned key with no readable bits returns true before the mutex is touched, so ordinary signing pays nothing extra. The message buffer needs to be larger, because the writable-by-others text has the path in it twice.

In the test, a 0666 key signed twice must leave the output at its untouched `#` fill, set `r` to 0, and produce exactly one writable-by-others message. After that, only under root, I chown a key to `testkit::kOtherUser` and link `rsa_priv.txt` to it. Both the file directly and `.\\rsa_priv.txt` must be refused, each with its own owner message naming 12345 and root. The test needs `unistd.h` for `geteuid` and the other-user header.